Many widgets in the console window carry object names that say nothing about what they are: "FirstCheckGrop", "RzBmpButton4", "AdvPanel1", "PassPanelLabel1", "Label157", "HintAuxBtn". Anyone writing a test, reading a lookup or debugging the UI has to look up what each name means. Some are misleading: "NewPassLabel1" is actually an edit. The window's unbound controls should have descriptive names, such as the unlock panel, the password edits, the page controls, the view and hint selectors, the start markers and the volume values. The system page tests should find them by those names and behave exactly as before.

The system page tests find widgets by object name through helpers such as get, shown, clickButton, clickTab and type. The names they use today come from the window builder, and many of them are opaque. The lock overlay is "FirstCheckGrop" and its confirm button is "RzBmpButton4". The main page control is "FormPageItem", the graph frame is "AdvPanel1" and the settings pages are "AdvPageControl1". The old and new password fields are "PassPanelLabel1" and "NewPassLabel1", with "RzBmpButton22" and "RzBmpButton23" as their buttons. A test that reads like this does not say what it checks unless you already know the window.

I am renaming these throughout the builder and the collector that fills WindowControls. For example, the collector will take c.area from "viewPages" and c.frame from "graphFrame". Every lookup by string in the tests then has to move in step, or get returns nothing and the test fails. The tests here cover several areas: the input gain label, the start markers and volume value labels, the key-lock switch, the unlock panel and its password edit and confirm button, the old/new password flow, and the access-code box with its view and hint selectors. Other test files that use the old names probably need the same treatment, and I still need to check them.

I am keeping the names of controls that are bound to device values: SysInputBox, MusGain1Edit, SysMusNormalVolBar, SysMusStartVolPane, MusMaxImage, SysLRBtn1/2, SysVolRunBtn2 and HintEQGainBar1. They probably serve as keys in the binding registry, so renaming them is a larger, separate step. That is why a test like the volume markers one ends up mixing "musicStartMarker" with "MusMaxImage". The builder's channel table pairs them the same way, so the test and the builder agree.

I considered keeping the old names as aliases, or giving the tests a translation table. Either way the confusing names stay alive and the tests remain hard to read. A clean rename keeps a single name per widget. Some choices are deliberate corrections rather than spelling changes. "HintAuxBtn" becomes "viewSelectorStartVolume", because it selects the start-volume view. "SysPanelBtn2" becomes "keyLockOn", because pressing it writes 1E04=1 and sets the panel lock. "HintModePage" becomes "hintModeGroup", in line with the collector's renamed hintModeGroup member.

Nothing about behaviour changes. The register writes ("write 0058=4", "write 1E04=1", "write 1E05 +4 bytes", "write 1703=100") stay the same, and so do the prompt messages and the page indices 0, 4 and 6. The locked-state checks also stay: the three areas disabled, the tab row refusing to switch, the edit keeping only digits, and the panel not reappearing after refreshAfterDownload. The same holds for the access-code sequence and the letter-case check. I am only renaming here, so I leave the access-code values and their handling untouched.

The tests should still pin down the same facts under the new names. The unlock panel shows on a locked link and hides after the right password. The view pages, graph frame and settings pages are disabled while locked and enabled afterwards. The new password edit is enabled only after the old password is checked. The hint selectors and the aux pages appear for the right codes. A missed rename in the builder or collector should show up as a failing lookup, which is exactly what I want these tests to catch.